Oscillator modules each declare their pitch parameters (coarse pitch, fine tune, two pitch modulation amounts with their sources) by copying the same six declarations with the same ranges. The copies can drift apart. Each module should declare the block the same way from one shared definition.

OscFormant::initParams spells out its pitch block at base + 8 through base + 13. That block has coarse pitch as an int from -24 to 24 and fine tune from -128 to 128 shown with setDisplayTextForTune. It then has two doubles from -6145 to 6145 shown with setDisplayTextForFreqMod, each followed by a selector. Oscillator and OscLinFM write the identical six declarations at other offsets, and they also share a start-phase trio of degree double, selector and selector. Editing one copy would quietly desync the others. So I'm moving the pitch block into declarePitchParams(synth, first) in ModuleConventions, next to declareInt and declareDouble, and adding declareStartPhaseParams the same way for the oscillators that have that trio.

The helper takes a start index instead of a struct of ranges. The layout really is the same everywhere, and only the position differs. For OscFormant the call is at base + 8. Indices, defaults, ranges and display functions must stay exactly as they are so saved presets still load. A test should check that OscFormant's parameters 8 to 13 keep the same types, bounds and display text as before.